A window's placement is saved on close by intercepting the window's close event and sending it to the window a second time. Any other handler that watches the window can see that close twice. Windows should instead say for themselves when a close is allowed. A refused close must still save nothing, and the restore on first show must still work.

Today the eventFilter in TFormPlacement catches QEvent::Close for form_. CloseQuery(QEvent*) then sends the same event back to the form through QCoreApplication::sendEvent, with forwardingClose_ guarding against re-entry. It saves if the event comes back accepted, and returns true so the original delivery stops there. This works, but it is indirect. The close runs nested inside the filter, and any other filter on the window can probably see it twice. Its normal path is also cut short. I would rather have the window call a public, parameterless CloseQuery() from its closeEvent, once it has decided to allow the close and before it accepts. That way a refused close never reaches the save at all.

The filter then handles only the first Show of form_, and restore behaves as before. CloseQuery() keeps the same guard: Active, a live form_ and a created native window. It still saves through SaveReporting, so a failure is reported rather than thrown. The forwardingClose_ flag, the private overload and the QCloseEvent include all go away, and the header comment on Attach needs updating. Every window that uses this class now has to call CloseQuery() in its closeEvent, and I still need to check each one. Tests should show that a refused close writes nothing, that an allowed close saves once, and that the save at program end still runs when no close has saved.